The rule for what makes a valid product key is written out separately in several places: local product checks, catalog and solution parsing, open-links, and settings loading. The copies have already drifted in form. I want one definition of the rule that every site follows, so they cannot disagree.

Right now `validar_clave_producto` spells out the rule itself. A key must be non-empty, at most 40 bytes, and made only of lowercase ASCII letters, digits, "_" and "-". It must also not be "cuenta-eliminar". The catalog reader has its own copy in `clave_valida` with a hyphen flag. The link reader has another in `es_clave_valida`. The settings code has a third that compares character ranges by hand. I could leave this function alone and just import a shared predicate elsewhere, but then this file still duplicates the rule.

My plan is to put the rule in a shared header under nucleo. This function becomes that predicate plus the account-deletion exclusion, and the header comment should describe it that way. The exclusion has to stay here, because only local product checks reject the pseudo product. Solution ids are still the key rule without "-", so they keep that extra check.

Tests should pin down the boundary cases:
- an empty key is rejected
- exactly 40 bytes passes and 41 fails
- an uppercase letter fails
- "cuenta-eliminar" fails here but still passes the shared predicate